The capture ini file is shared with other Office add-ins and applications, but our registration and withdrawal code reads and rewrites the whole file as UTF-8 text. When another application has left bytes there that are not valid UTF-8, our rewrite silently replaces them, which damages that application's records. Registration and withdrawal should change only our own record and leave every other byte exactly as it was. A byte-order mark at the start must also not stop us from finding and removing our record.

Today setOfficeIniData reads the file with intf_files::readUtf8 into a QString, appends "uuid,officeId;" and writes it back with writeUtf8. withdrawRegistration reads the same way, splits on ';', drops the final piece after the last semicolon, skips every piece whose first comma-section equals instanceUuid, and writes the rest back. Because everything goes through QString, any byte sequence that is not valid UTF-8 is decoded to replacement characters and re-encoded as different bytes, so a record we never meant to touch comes back changed. A leading byte-order mark is another risk: if it survives decoding it sticks to the first uuid, so our own record in first place would not match.

I want to stay in bytes all the way. I'll add readBytes and writeBytes next to the UTF-8 helpers and move the record editing into a small capture_ini header with withRecord and withoutRecordsOf working on QByteArray. The only text we compare is our uuid, which is ASCII, so no decoding is needed. Splitting on ';' and ',' as bytes is fine because those bytes never occur inside a multi-byte UTF-8 sequence. The unreadable-file guard stays: if readBytes fails we do not write at all, so other instances' records are not lost.

Withdrawal keeps its current rules: text after the last semicolon is dropped, empty pieces stay, and every record with our uuid goes, duplicates included. A leading byte-order mark is skipped so our first record still matches. The tests move to QByteArray inputs and add cases for foreign non-UTF-8 bytes in registration and withdrawal, a leading BOM, and duplicated records of ours.